lir-odds can only print the exact odds for the standard pay table, or the statistics of a history file. A table that runs its own house rules, such as a different Royal payout or a different 3 Card Bonus schedule, has no way to see its house edge, bet frequencies, spread of results or bonus return from the command line. I want `lir-odds --rules FILE` to print the same full perfect-play report for the rules saved in a rules file. A file that cannot be read should get a clear message, and the usage text should describe the new option.

Today `main` handles `--help` and `--version`, then checks whether `argv[1]` is `--history`. If it is, and there is exactly one non-empty argument after it, `main` hands off to `printHistory`. Any other argument gets a usage error with exit code 2. With no arguments, it prints `cGameAnalysis::compute().report()`, which always uses the standard rules. `cGameAnalysis::compute` also takes a `cRules`, as the coach benchmark's house-rules timing shows. So the analysis can already run under any rules, and the tool simply has no way to supply them.

I'll add a `rules` test next to `history` with the same shape: `--rules` as `argv[1]`, `argc == 3`, and a non-empty name. Unlike history, rules do not need their own printing path, because only the rules given to the analysis change. I start from `cRules::standard()` and replace it with what `RulesFile::read` returns. Then I let the existing loop print `compute(dealtBy).report()`. That keeps the no-argument output identical to today.

When `read` fails, I print the problem it reports after the `lir-odds:` prefix and exit with 1. That keeps a bad file apart from a usage mistake, which still exits with 2. Both the problem text and the report lines may carry non-ASCII text. I'll print both as UTF-8 through `toUtf8().constData()` rather than `qPrintable`, so the two outputs are encoded the same way.

The error branch needs generalising. A bare `--rules`, or `--rules` with an empty name, should say it needs the name of a rules file, just as `--history` does for a history file. I'll build that one message from `argv[1]` and the kind of file. With more than one file name, `argc` is 4 or more, so the check fails and the generic "takes no arguments but…" message is printed. That message, `kUsage` and the header comment all have to list `--rules FILE`. The usage line shows the two options as alternatives, since the history branch returns before rules are ever read.

Tests should pin down several things. With no arguments the output should stay byte-for-byte the same. A valid rules file with a changed bonus table should change the reported 3 Card Bonus return. An unreadable or malformed file should exit with 1 and print the reader's problem on stderr. A bare or empty `--rules`, and `--rules` with an extra argument, should each exit with 2 and the right message followed by the usage text.